The entry test that checks the screen memory against what the first present shows assumes that frame is all black. With an empty data folder the program now draws a splash screen first, so the test fails. It should instead check that the first frame is presented exactly as drawn.

The test ScreenMemoryIsWhatThePresentShows reads back the presented frame with hostReadPresented and expects every pixel to be zero, on the grounds that the frame clears to black. That no longer holds: the first frame now shows a splash screen even when the data folder is empty. I don't want to encode a golden image of the splash here, because the test's real claim is that presentation shows screen memory as it is, not what it contains.

So I compare each presented row against the matching row of screen memory with memcmp, stepping by pitch because pitch may be wider than w*2. I compare w*2 bytes per row and report the failing row number. The ASSERT_EQ of h against 600 and the later grFillRect check stay untouched. Whatever the splash draws, the test should pin down that the presented buffer and screen memory agree byte for byte.